When a signal interrupts the program's write to stdout or stderr before anything has been written, the write fails with EINTR. Today that is probably treated as a real output error: text goes missing or the call ends with a failing status. The wanted behaviour is that such a write is retried, so the output arrives whole and the exit status is the same as in an undisturbed run. This covers both normal output (for example `--help`) and messages on stderr (for example the correction notice for `--tans`). It matters because interruptions by signals are ordinary and must not break a command.

The test file already starts the command-line tool as a child process through the Konsolenprogramm fixture, with Starte for a simple run and Lauf/Programmlauf for a run with more settings. It has parameterised cases with a name and an argument list. The need is that an interrupted write is retried. I can't get a real signal to land exactly on a write reliably, so I use strace fault injection: with "-e inject=write:error=EINTR:when=1" the first write call fails with EINTR without writing anything. So the first write of the program gets interrupted, whether it goes to stdout or stderr. The output writing probably has to loop on EINTR. That still needs a look in the output code; the test only pins down the behaviour.

For the check I first run the same arguments with Starte and no disturbance. That gives the reference output, and I assert its status is 0. Then I run the same arguments with strace in front (Vorprogramm) and expect status 0, stdout equal to the undisturbed stdout, and stderr equal to an exact expected text. I pick two cases. "--help" writes only to stdout and leaves stderr empty. "--tans abc" writes the line "tanlisten-cli: --tans: abc -> 1" to stderr, so the stderr path is covered as well. In both cases I append "--dir" with the fixture folder so the tool works in its test folder.

strace writes its own output to /dev/null, and -qq keeps it quiet, so stderr holds only the program's text. Under sanitizers the leak checker would interfere with ptrace, so I set ASAN_OPTIONS=detect_leaks=0 in the environment. If strace is missing, I skip the test with a hint to the Debian package instead of failing it. PrintTo gives readable parameter names, and the case names are used as the test names.